Extraction now has a converter that turns some entries into a second, derived file, and that file has to land beside the original. It carries the same name with a suffix on the end. Today the file sink can only write an entry under its own name, so the converted copy cannot be written. It needs to follow the same rules as a normal extracted file: safe names, the destination guard, a temporary file that is renamed into place, and honouring skip-existing. The caller also has to learn whether the file was written, skipped, or failed and why.

Today `FileSink::Begin` checks the node's path components, builds `path_` through `BuildTargetPath`, guards it, and handles an existing file or a folder in the way. It then calls `CreateTempFile(node)`. `CreateTempFile` works out where the temporary file goes by taking the length of the last component, `strlen(node->name)`, off `strlen(path_)`. That assumption breaks as soon as the target name is the entry's name plus a suffix. The folder length would then take in part of the file name, and the temporary name and the too-long fallback into the destination would both come out wrong.

So I let the caller pass the length of the last component into `CreateTempFile`. `Begin` passes `strlen(node->name)`, so it behaves as before. The new `WriteBeside` passes the name's length plus the suffix length. I considered giving the suffix to `CreateTempFile` instead, but its only real need is that length, so a plain size_t is enough. `WriteBeside` builds the target path through the same route as `Begin`. It then checks that `length + suffixLength` stays under `kMaxPath` before copying the suffix and its terminator onto `path_`, and only after that runs `GuardFileTarget` on the suffixed path. With skip-existing set, an existing file sets `*skipped` and returns OK. A directory at the target returns `EXTRACT_FOLDER_IN_WAY`. The data goes through the sink's own `Write` and `Finish`, and on failure `Abort` runs and the sink's `error` is returned.

The header needs the declaration and its comment, and the pool side needs a sink that keeps the entry's bytes up to a limit, and has to count the converted files and note each failed one with its reason. Tests should pin down a suffixed file written beside its entry, a path that goes over `kMaxPath` only once the suffix is added, skip-existing leaving an existing converted file alone, and a folder sitting on the suffixed name.